Parsing each LLDP text TLV (port and system descriptions and names), management address and organisation-specific TLV currently costs two or three heap allocations: the record plus separate copies of its text, address, OID or payload. Each has its own cleanup path. Each of these records should come from a single allocation, so that one free releases everything it owns. That means less allocator churn and simpler release paths.

Today the parser allocates an lldp_text_tlv, lldp_mgmt_tlv or lldp_org_tlv with g_alloc. It then fills text, addr, oid or data through copy_bytes, so every buffer is a separate block. The free functions mirror that. lldp_free_port_desc frees text and then the record. lldp_free_mgmt_addr frees addr, frees oid only when oid_len is nonzero, and then the record. lldp_free_org_tlv frees data and then the record. parse_text even open-codes the same two-step free when it replaces an existing slot. I want the parser to size each allocation as the struct plus its payload and to point the fields into the tail. Once that is done, each free function is just std::free(tlv), and parse_text can call lldp_free_port_desc(slot) instead of repeating the free logic.

A few details need care. std::free(nullptr) is harmless, so dropping the explicit null checks is fine. The text buffer needs one extra byte for the NUL. g_alloc takes a count and a size, and I am assuming it zeroes memory the way calloc does, which supplies that terminator; that needs checking. The mgmt OID gets oid_len + 1 bytes only when oid_len is nonzero. Empty addr or data fields stay nullptr. The system-name and system-desc wrappers already forward to lldp_free_port_desc, so they follow automatically. Any other place that frees these fields separately would become a double free and needs a search. Tests should run ASan over zero-length text, OID and org payloads and over a replaced text slot, and check that the stored bytes and terminators are correct.